The program that writes heavy documents for timing the viewer has no progressive JPEG pictures. Every picture is now decoded once and kept, and a JPEG with more scans than any encoder writes is refused. Both need documents that sit at the picture pixel budget. Wanted: a drawing of many large progressive pictures padded with thousands of empty scans, the same drawing with the ten scans its writer made, and many separate files at the scan bound. Each is listed like the existing documents.

Today main writes each expanding document into a numbered folder under argv[1], counting with ++n. For each one it prints a tab-separated line: the folder, a label, and the names of the reports. Then it writes the "largest" run. Nothing here exercises JPEG decoding. Yet the picture path now counts scans before decoding and keeps decoded pictures, and both could cost time or memory on large inputs.

I will add a small table of picture documents: a label, how many extra scans to append, and whether each picture gets a file of its own. Each entry goes into the next numbered folder and prints one line in the same format, so whatever reads these lines needs no change. I take the picture writer from the shared test header, the one the PDF and window tests already use for small cases, rather than writing JPEGs here a second time. The sizes are chosen to stay just inside the pixel budget. 1448 × 1448 is 2,096,704 pixels, and 38 of them make about 79.7 million of the 80 million. That way no drawing is refused for its pixels, and only the scans and the decoding are measured.

The three cases each test one thing. With 8,000 empty scans in a single file of about 130 KB, the scan count must refuse the file cheaply without Qt ever decoding it. The ten-scan copy gives the baseline for a real decode of one picture drawn 38 times. With 90 extra scans the total lands exactly on the bound of 100. Those pictures must still be decoded, 38 different files, none of them refused. I still need to check that kMaxJpegScans really is 100.